The file actions have no way to report on disks or the system. Users want actions that analyze disk space, produce a system information report, and monitor disk space. The figures should round the way the printed text rounds, handle an empty whole without dividing by zero, and group thousands the same way in every locale.

Today this header declares only the file, organizing and restructuring handlers, such as tag_files and create_index. None of them reports on disk usage or the host. The rounding helper round_to sits in the file-records header. It prints with snprintf "%.*f" and parses the text back, which is nothing specific to file records, and the new reports need the same rounding. So I am moving round_to into a shared number-text utility. It will sit next to a percentage helper that returns 0 for a zero whole and a fixed-point formatter that inserts commas whatever the global locale is. The including files will switch to that header.

I will declare analyze_disk_space, system_info_report and monitor_disk_space here with the same signature as the other handlers. I will also extend the header comment to cover them. They probably still need registering with the action dispatch.

The tests should pin down several cases. Ties go to even on the exact binary value, and a rounded whole number still prints as a float, for example 62.0. percent_of of anything over 0 gives 0. grouped_fixed carries into a fourth digit, handles negatives and infinity, and ignores a locale that uses dotted groups.